The editor class has become one large object that holds the whole parameter map, the data buffers and all the editing state as public fields, and also handles everything coming in from the synth. Tests reach into those fields and sometimes write to them to set up a case, so they can put the editor into states the real inputs never produce. I want synth input handling to stand on its own. I also want the editor's map, buffers and state to be readable but not writable from outside. Then tests can only set things up the way a user or controller would, and the behaviour stays exactly as it is.

Right now `Editor::MidiSynthToPCMidiInput` lives on the editor itself and works directly on members such as `Map`, `Data`, `ModGroup`, `SelectedOp`, `Updating`, `PatchRequestedByController` and `VoiceDumpCount`. Those are plain public fields. The synth-input tests read them directly: `e.Map.Op(3)...`, `e.Data.VoiceBlockBuf[199]`, `e.ModGroup` inside the row-echo loop, `e.Updating`. Tests in neighbouring files go further and assign to them, for example setting `e.ModGroup = 2` or writing `Val` on a map record before calling `Randomise`. Nothing stops a caller from putting the editor into a combination that no controller message or click could produce.

I am moving the synth-input path out into its own unit. It takes references to the map, the synth data buffers, an edit-state bundle, the ports, the prompter, the page controls, and the collaborators for controller echo, operators, modulation groups and voice transmission. On the editor I keep only read access: `Map()`, `Data()`, `State()` and `LastControllerMessage()`, none of which allow a write. The alternative is to leave the fields public and only move the function. That would keep this file's tests compiling untouched, but it keeps the back door open. The point is that setup must go through real inputs.

That is why the other test files change more than this one. Writes become `f.cc(...)`, `f.selectModGroup(...)`, and `e.lRandomClick()` in place of `Randomise()`. In this file every case already sets up through synth messages, `cc`, and the fixture's map-editing helper, so the work here is almost purely mechanical. Each `e.Map.` becomes `e.Map().` and `e.Data.` becomes `e.Data().`. The state fields go through `e.State()`. The loop over 48 rows that builds the expected echoes now asks `Row(row)->Current(0, e.State().ModGroup)`.

One assertion goes away: the check that `VoiceDumpCount` is 0 after the four messages that follow CC 20. The count of a voice's four messages now belongs to the input handler, as the `VoiceMessageCount` of 4 it defines. It is no longer part of the state the editor exposes, so I cannot read it from the test. The behaviour it guarded is still pinned indirectly. After the four messages, `PatchRequestedByController` is false. The next `voiceEffect` resets `SelectedOp` to 0, which only happens if the count was consumed and cleared.

There are edge cases to keep intact. A dump arriving while a warning prompt is open must still wait for the first one to finish. `State().Updating` must be false afterwards. A short message or a foreign device byte must leave `SingleRecord(6)` untouched, while a bad checksum is still decoded. An oversized message must be cut at the buffer, leaving `VoiceBlockBuf[199]` at 0x11. An out-of-range byte must be clamped to 31 with the same warning text. Because `Map()` returns a reference, not a copy, a const reference taken before an action still sees the updated values afterwards. The randomiser tests rely on this, and I need to keep it that way.

The tests should show that nothing observable moved. They cover the same messages to synth and controller, the same knob positions and captions, the same mask and echo order, and the same reset-or-keep rule for operators after Get Patch versus CC 20. Apart from the dropped `VoiceDumpCount` check, the only difference is that every assertion now reads through the accessors. Every setup goes through inputs the editor actually receives.